The type that describes a list page is called ListPageSpec, and each page holds it in a constant named kSpec. What it really holds is the page's layout: its page code, its record table and its null-text rule. The word "spec" reads as something looser. Rename it across every page and the base class so the name says what the type is.

Right now every list page, including PeopleCrossCounting, builds a constexpr ListPageSpec called kSpec from its page code, its record table and a NullTextRule, then hands it to the ListPageBase constructor. ListPageBase keeps a reference to it in m_spec and has SpecNow(). AlarmPtz also passes kSpec straight to ListSetAll. Nothing about the behaviour is wrong. The only problem is that "spec" is vague next to the other table types, such as RecordTable and ScheduleLayout, and "layout" fits the family better.

I'll rename the type to ListPageLayout, each file's constant to kLayout, and in the base class the member to m_layout, the accessor to LayoutNow() and the constructor parameter to layout. The base header's example and comments need the same edits. ListSetAll's parameter type and any other user of the type probably need updating as well, and I still have to check for those. This is a pure rename, so the existing page get and set tests should pass unchanged, and the key check is that everything still compiles.